In-place repair of long (OpenDML) AVI recordings sometimes leaves files that still fail the output check. The trouble comes with damage around the standard index chunks and the first RIFF chunk's idx1. The test harness currently skips the check for that case. Those repairs should produce valid files, and the check should run on every in-place repair so the gap cannot come back.

In check_fix I skip check_file whenever the repair was in place and the source is OpenDML (known_in_place_gap). It is a workaround for repaired files that still fail. The causes are in the scanner. step_over_opendml records a chunk cut off at the end of the file only when it is a standard index, so a stray idx1 there gets lost. finish_in_place_opendml leaves a stale idx1 that the last RIFF chunk ends in. finish_in_place does not turn a first idx1 that the list now runs over into JUNK. A few damaged bytes shorter than a chunk header next to another junk stretch stay unwalkable, and an odd-sized JUNK chunk misses its pad byte.

With those fixed in the scanner, I remove the exemption instead of narrowing it. Every in-place repair then goes through check_file. The only problem count allowed is 1, for video without key frames, and 0 otherwise. The existing fixtures that damage the index chunks and the idx1 of long recordings, in place, should now pass the check.